When a property group's lines are missing or too short, the reader takes the next section's header as a line of the group. The run then either ends with the generic "ERROR IN READING THE FOLLOWING INPUT (FREE)" or reads the section wrongly. It should stop instead with a message that names the group and its number, says the header stands where a line of the group is expected, and tells the user to give the group's lines before the header.

Right now pass_section_groups walks the groups without tracking which one is being read, so no stop can name a group by number. I'll set a counter on SectionInput (in.group), reset it to zero and bump it before each pass_section_group. I'll also add a shared stop_for_missing_group, so that the section reader and the member property reader (driver, via deck::misplaced_header) report the same way. Building the text through format_lines with the I4 field keeps it aligned with the other Fortran-style messages.

The card can arrive with leading or trailing blanks. I'll strip the trailing ones and quote the text from its first non-blank character. If the card is all blanks, I'll fall back to section_header_key of the text. The detail lines are a hint to give the group's lines before the section's header, followed by the card itself with a leading blank. Tests should check that the pile case with G=1000000 now ends with "THE SECTION HEADER STRUCT STANDS WHERE A LINE OF THE GROUP IS EXPECTED". They should also probably check the member path with the right group number.